The saved colour does not always come back the same after a restart. When the spare top byte of the colour value is 0x80 or more, the number is stored as a negative value that can be up to 11 characters long. Reading it back currently truncates it, so the colour changes from one run to the next. COLOR should round-trip exactly, and the other settings should keep their current read limits.

Today ReadNumber reads every key into a fixed buffer of ValueBufferSize, which is 11 wide characters: room for 10 characters and the terminator. ReadValue fills that buffer, and ParseSettingNumber turns it into an int32_t. For OPTION and DIV, 10 characters are plenty. COLOR is different. It is written as a signed 32-bit number, so when the spare byte is 0x80 or more the value goes negative. A minus sign plus ten digits is 11 characters, and the last digit gets cut off. The parsed colour then differs from what was saved, and a single save and reload cycle is enough to change it.

I would rather not simply raise ValueBufferSize for everyone, because the narrower limit on OPTION and DIV may be deliberate. So I am giving ReadNumber an optional size parameter that defaults to ValueBufferSize. The local buffer becomes the larger ColourBufferSize of 12, and the requested size is clamped to that buffer, so a caller cannot ask for more than it holds. Only the COLOR read in ReadSettingsFile passes ColourBufferSize. The other calls stay as they are, and the MissingValue check inside ReadValue still works as before.

It is probably worth checking how the writer formats COLOR, to confirm it really emits the signed form and nothing longer. A test should save colours whose top byte is 0x80, 0xFF and below 0x80, reload them, and check that settings->colour matches exactly. That includes INT32_MIN, which is the full 11-character case. It should also confirm that a missing COLOR key still falls back to DefaultColour.